When a link trace is opened on a path, the check that the file is missing, empty or already a link trace runs on the path before the file is opened for appending. If the file at that path is replaced between the check and the open, the trace can end up appending to a file that was never checked. That would add trace lines to a file that should have been left alone. The check should apply to the very file the trace then writes to. Missing, empty and existing-trace targets should still be accepted, and any other file should still be refused with the same message.

Today `LinkTrace::Open` calls `TraceTargetAccepted(path, why)` first. That function reads the first `strlen(kLinkTraceTitle)` bytes through `ReadInputFile` and treats ENOENT as acceptance. Only then does `Open` call `OpenAppendFile`. The check and the write therefore go through two separate lookups of the path, and nothing ties the file that was inspected to the one that gets the trace. `OpenAppendFile` already closes a similar gap for FIFOs by checking the open descriptor with `fstat`. The natural fix follows the same pattern: open first, then check the contents through the descriptor.

So I'll change `TraceTargetAccepted` to take the `OwnedFd`. It reads the start with `pread` at increasing offsets, retrying on EINTR, stopping at end of file, and reporting other errors through `FileResult{errno}.Reason()`. Using `pread` leaves the descriptor's position alone, and O_APPEND only affects writes. The missing-file case goes away as a separate branch, because O_CREAT makes an empty file and "nothing read" is accepted. The buffer is pre-sized and zero-filled, so a file shorter than the title keeps zero padding and can't compare equal to `kLinkTraceTitle`. That keeps the rule that only an exact title prefix counts. For the descriptor to be readable, `OpenAppendFile` has to open with O_RDWR instead of O_WRONLY, and its header comment should say why. Its other callers now need read permission as well, which still needs a look. The `InputFile` include is no longer used here.

A refused file is opened but nothing is written to it, and the descriptor just closes. One small difference is that a missing path now has to be created before it is accepted. Tests should cover these cases: a missing path gets created and titled; an empty file is accepted; an existing trace gets appended to; a non-trace file is refused and left byte-for-byte unchanged; and a file holding only part of the title is refused.